Recipe lines filled in by the cost calculation don't get the ingredient's name, but the startup cost rollup's lines do. The two paths each copy the ingredient's facts in their own way and have drifted apart. Both should fill a line the same way, name included. The test helper for building recipe lines is also duplicated and should be shared.

Right now the recipe cost code has a private helper in an anonymous namespace, copyIngredient. It copies type, unit, currency and unitcost onto a line but leaves out ingredientName. The cost rollup has its own copy. It builds its own unordered_map by code and copies name, unit, type, currency and cost inline. So the same "line takes its ingredient's facts" rule lives in two places, and one of them already lacks the name. I'll move the helper out of the anonymous namespace and rename it takeIngredientFacts. It will also set ingredientName, and I'll declare it in the header. The rollup can then call indexByCode and takeIngredientFacts instead of keeping its own map and field copies.

One subtlety is self-reference in computeRecipeCost. The override that sets unitcost to 0 when a line's ingredient is the product itself must still run after the copy, and it does. The rollup keeps skipping ingredients it can't find. The two test files each define their own line() builder, so I'll replace both with a shared test::recipeLine in the catalog fixtures. A test should check that lines from the cost path now carry the ingredient's name.